The demo-race benchmark source cannot be built when the bench comparison script checks out older trees. It unconditionally includes the layered-main header and the core race table, which do not exist in those trees. The same file should compile in both current and older trees so performance can be compared across history.

Right now the benchmark includes "LayeredMain.h" and "core/RaceTable.h" unconditionally and ends with LAYERED_BENCHMARK_MAIN(). The comment I'm adding records why this is a problem: scripts/bench-compare.sh compiles this same file against older checkouts. Those trees come from before the layers' links were connected in one start-up step and before the race table moved into core, so the build fails there before anything can be measured. I can't make the older trees supply these headers, so the file itself has to adapt to whichever tree it is built in.

I'll use __has_include as the feature probe. If "app/LayerLinks.h" is present, I include LayeredMain.h and map a local DEMO_RACE_BENCHMARK_MAIN macro to LAYERED_BENCHMARK_MAIN. Otherwise the macro falls back to the plain BENCHMARK_MAIN. The race table comes from core/RaceTable.h when it exists and from app/RaceTable.h when it does not. I probe for LayerLinks.h and not for LayeredMain.h. Whether LayeredMain.h exists in a given older tree, and whether the race-table API stayed the same across the move, both still need checking. A good test is to build the file against a current tree and against an old one.